Several test files each carry their own copy of the same small helpers. One helper clears the recorded key events, sends a mouse action to a gauge and returns the events that result. Another counts the sound-buffer plays that succeeded. Others pull the recorded call details out of the win32 environment. The copies differ a little in signature and in default action, and some tests write the clear, mouse and read sequence out inline. I want one shared definition of each helper that every test uses, so the copies cannot drift apart and new tests do not add more.

Today the toggle switch fixture defines its own `events_from(x, y, action)`. It clears the host's key events, calls `host.mouse` on the fixture's `gauge` and returns `host.services().key_events()`. It also defines `plays()`, which counts `win32::environment().calls` whose function is "IDirectSoundBuffer::Play" and whose detail ends with "-> 0x0". The mouse fixture has the same `events_from` with `mouse_left_click` as its default action. Another fixture already has a version that takes the gauge as its first argument. The view button tests repeat the same clear, mouse and read steps inline. The sound test fixture has its own `details` and a `plays_heard` that counts the same "-> 0x0" endings, and `Win32Test` has a second `details`.

The need is pure duplication. The gauge-taking `events_from` is the most general form, so I move it into `HostTest` with `frame::mouse_left_click` as the default. The toggle switch copy defaults to its own `click` constant instead. I expect that names the same value, but that needs a look before I switch the toggle switch tests to the shared default. Every call site then passes `gauge` explicitly. I prefer that to keeping a one-argument wrapper in each fixture, because it is the same spelling everywhere and works for the view buttons, which place several gauges. The recorded-call helpers don't belong in `HostTest`, because the win32 tests don't derive from it. So `details` and `plays_heard` go into a small shared test header, probably `tests/win32/recorded_calls.h`, as free functions over the process environment. Both host tests and win32 tests can include it.

With those gone from the toggle switch file, its `<algorithm>` include is no longer needed, so I drop it and include the recorded-calls header instead. The rename from `plays()` to `plays_heard()` keeps the same meaning: only plays whose recorded result ends in "-> 0x0" count. That matters, because the sound test fixture keeps a separate `plays()` that counts every Play call. The two must not merge. In the view buttons, `click` becomes a one-line call to `events_from(button, 9, 9)`. The loop that checks which points answer uses `events_from(...).size()`.

While touching `host_test.h` and `win32_test.h` I also see the duplicated `PrintTo` template and `RowName`. I move those into a shared row-names header, and `Backend` and `module_path` into their own header, so both fixtures can include them without either depending on the other. The RIFF builders in the sound-clip test probably belong in a reusable header too. Every other file that used the removed local definitions needs a check that it now gets them from the shared headers.

No behaviour should change, so the existing tests are the check. The toggle switch click test should still expect exactly one key event for a centre click. It should expect one heard play when the row has a sound and none otherwise, and the repeated event only for held switches. The edge clicks should still produce nothing just outside the area and one event at the last pixel inside. If any count moves, the shared helper differs from the copy it replaced.